The web side of the server runs on a third-party HTTP library, and we cannot control it as tightly as we need. The body-size limit has to hold however a request is framed, including chunked bodies and compressed bodies that the client never sends. Each route needs its own body ceiling and accepted content type. TLS should refuse protocol versions older than 1.2. TLS handshakes and bursts of web connections must never delay push traffic. Existing behaviour has to stay the same: port 0 binds any free port, the configured worker count applies, and shutdown is clean.

Today Start builds either an httplib::Server or an httplib::SSLServer. Each is wrapped in a small TWideBacklog subclass, because the library listens with a backlog of 5 and the wrapper reaches into its socket to call listen with SOMAXCONN. The worker count comes from HttpThreads through new_task_queue. Binding needs two branches, bind_to_any_port for port 0 and bind_to_port otherwise. A dedicated thread then runs listen_after_bind. So one piece of library state handles accepting, TLS, framing and dispatch, and I can only adjust it through side doors like the backlog hack. The service's post helper already reads bodies itself so that the library does not reject forms over 8 KiB. That is another sign that the library's limits are not the ones we want.

I am replacing it with our own HTTP server, which lives in its own header, and giving the web side its own asio::io_context, WebIo. I considered putting it on the push loop Io. I decided against it, because then a slow TLS handshake or a flood of web connections would sit in the same queue as push packets. HttpThread now just runs WebIo. Handlers still run on a worker pool sized by HttpThreads, and the server takes THttpLimits plus an optional ssl context. Listen returns the bound port, so port 0 no longer needs a separate branch. Bind failures now raise one message that includes the host, the configured port and the underlying reason.

TLS moves to an asio::ssl::context. It uses tls_server with default_workarounds, and SSLv2, SSLv3, TLS 1.0 and TLS 1.1 all switched off. It loads the certificate chain file and a PEM private key. Any exception from that setup becomes the same "cannot use the TLS certificate … and key …" error as before. The trigger is unchanged: TLS is used if either TlsCert or TlsKey is set. One setting without the other still fails at load time, as it does now.

Shutdown needs care. The old code called HttpServer->stop() from the caller's thread. Now I post Close onto WebIo and then post WebIo.stop(), so the close actually runs on its own loop before the loop ends, and then I join HttpThread. Requests that workers already hold may still be running and touching Store and Accounts. So I wait for the workers before closing the push side and tearing anything down. Their replies have nowhere to go, and that is fine. Order matters here: WaitForWorkers has to come after the join and before Push closes.

Other parts change with this. THttpService::Register now takes the new server type and routes with per-path body ceilings and the form content type, which replaces the ContentReader trick. TAccounts now takes the PBKDF2 iteration count from config, so tests can keep it low. I am adding a TServerApp::Accounts() accessor, probably for tests that create accounts directly. The httplib and sys/socket includes go, and the anonymous namespace with them.

Tests should check that a body over MaxBodyBytes gets 413 and stores nothing. They should cover a body with Content-Length, a chunked body that crosses the limit as chunks arrive, and a compressed body, which should be refused outright. Tests will need raw socket requests for this, since curl will not send such framings for us. A chunked body under the limit should still be accepted. Port 0 should still report a real port. Stop should return cleanly while requests are in flight.